The "undo this tip" entries in each tip's popup menu always show their English captions, even when the program runs in another language. The rest of the undo flow is being localized too. These menu items should show the translated captions so the page reads in one language.

In build_tip_page, each tip gets two menu items, one for the factory defaults and one for the previous settings. The caption comes straight from tips::kUndoTipPreviousCaption or tips::kUndoTipFactoryCaption, so the raw English text goes into the control declaration. Elsewhere in the undo path, the confirmation question in TipPage::undo_tip and the tip caption it quotes now go through i18n::tr. The menu is the one place still left in English.

The smallest fix is to wrap the ternary's result in i18n::tr at the point where the item is declared. I leave the constants alone because they probably also act as lookup keys. Translating when the menu is built means the language in effect at that moment is used. I still need to check whether the page is rebuilt when the language changes. It is also worth checking that the two caption constants are in the translation catalog. A test should build the page under a non-English locale and confirm that both items of a tip carry the translated captions.